The help text for roz no longer matches what the tool does. "roz lv resize" on a volume whose file system roz cannot grow leaves the volume grown but the file system unchanged, and it reports this with its own exit status. The exit-status summary and the vg create help miss other cases too. Users and scripts rely on this text, so it must describe every outcome correctly.

The commands are described in buildCommands, and the exit-status summary comes from exitCodesText. Today the summary lists 0, 1, 2 and 3, and 3 means only "no machine to work on". The lv resize help says the command runs lvextend and then grows an ext2/ext3 or reiser file system, and it says "Volumes only grow." It says nothing about a file system of unknown type. The resize path now grows such a volume alone and exits with 4, and the run-setuid refusal probably also exits with 3. None of this is documented, so a script reading the status would wrongly treat 4 as an unknown failure. The vg create help gives the extent-size rules but not the need for the partitions to hold at least one extent.

I am only changing strings here, not behaviour. I keep each fact where users will look for it: the partial-resize case goes into the lv resize help, and the general meaning of 4 goes into exitCodesText. I also add the setuid note to 3. I still need to check that the resize and setuid paths really return 4 and 3, and that the vg create check matches the wording. A test should compare the help output against those codes, so the text cannot drift from the behaviour again. I keep the continuation lines aligned under the option column so the layout stays consistent.